The form does too much work, and some of it too early. Building it always starts COM and the accessibility services. Text measurement fetches a new device context each time. Picking the Chinese face enumerates every font. The window opens at a fixed pixel size that the DPI pass then corrects. Combo box fitting runs even while the window is hidden. Startup should be quicker and the window should open at its right size. Accessible names, tooltips and combo sizing must still come out right, whenever they are set.

Right now the constructor calls CoInitializeEx and creates IAccPropServices before the window exists. Every name request then goes straight to those services. The window is created at 400 by 300 whatever the system scale, so applyDpi almost always resizes it. fitComboBox measures and resizes the box on every item or scale change, even when nothing is on screen. I plan to start COM and the services only when accessibility is actually needed. Until then, names are kept in accessibleNames_ keyed by HWND, and enableAccessibility applies them once the services are up. Tooltips get the same treatment: toolTips_ records each control's text, and createToolTips builds the tooltip window from that record. A name or tooltip set early must survive and be applied later, not dropped. When the combo changes while hidden, comboFitPending_ records that, and fitComboBoxWhenShown does the fitting on first show.

For measuring, a single cached measuringDC_ replaces repeated fetches, and the destructor frees it. The window will be sized from kClientWidth and kClientHeight at the system DPI, so applyDpi only moves it when the monitor's DPI differs. chineseFace should try the named faces first and enumerate only if none is installed. The destructor's COM teardown needs a look so it matches the lazier startup. Tests should check several things. Names and tooltips set before the services exist must reach them. A combo filled while hidden must be fitted once shown. The window must open at the right client size at a non-default system DPI with no later resize.